The status loop runs ping, the camera-link query and `pidof hostapd` inside each pass and waits for them. When a tool hangs, the pass lasts until that tool's time limit. With several tools hanging, the heartbeat slips well past its 3 s period, and systemd's watchdog and the viewers see a stalled daemon. The loop should keep its period whatever the tools do, and report the most recent answers they gave. Removing the camera interface must still clear the reported link at once, and the internet probe must still run on pass 0 and every tenth pass after it.

Today `run_pass` does all the probing inline. On passes where `pass_ % kProbeEveryPasses == 0` it calls `probe_internet`, which runs ping with `kPingTimeLimit` of 3000 ms. `report_camera_link` reads `camera_iface` relaxed and calls `query_link_status` when the interface is set. `report_box_state` runs `pidof hostapd` with `kPidofTimeLimit` of 2000 ms. Those limits stop one hung tool from stopping the loop forever. They do not stop it from stretching the pass, though: one pass can take up to the sum of the limits of every tool that hangs, and the heartbeat and the watchdog notification wait for all of it.

The cause is that reporting waits on the tools, so the fix is to split the two. A probes object owns its own thread. On each pass the loop hands it a request: whether the internet probe is due, plus a copy of the camera interface taken with `load_text_relaxed`, since a viewer's "wifi" command may be rewriting it. The pass then reads whatever answers the last finished round left, stores `internet_reachable` from them, and reports the link and the access point from them, without waiting. Shorter time limits inside the pass would only narrow the stall, not remove it. A thread per tool would run several hung tools at once and pile them up. One round at a time, on one thread, bounds how many tools run together.

Passes keep coming while a round runs, so requests must coalesce. The latest interface wins. The internet flag has to be OR-ed over every pass that asked, or the tenth pass's probe disappears whenever its request lands during a slow round. Because the ping answer lasts between probes, the pass stores `internet_reachable` every time rather than only on probe passes.

The stale-answer edge case needs care. If the interface is cleared, a round that finished earlier still holds the old link. `report_camera_link` should therefore check `camera_iface[0]` on the pass itself and report an empty `LinkStatus` when it is blank, so the SSID, quality and frequency clear on that same pass. The onboard-recording marker stays a plain `stat` in the pass: it lives on /run's tmpfs and cannot hang. The daemon has to start the thread in `start_services` through a `start_probes` hook. The header gains the probes member and an accessor, and the tool includes leave the loop's source.

For the unit tests I want determinism, not a real thread, so they drive rounds by hand through `probes().serve_request()`. One helper runs a pass and then serves its round. Another adds one more pass so the answers reach the records. The ping cadence test counts calls after each pass-and-round. The reachability test sets ping to fail, sees false, sets it to succeed, runs rounds until pass 10 has been served, and expects true on the next pass. A coalescing test runs five passes with an interface set and then serves twice. It expects exactly one ping, one `linkprobe` and one `pidof`: the five requests merged into one round that kept pass 0's probe, and the second serve probably found nothing pending.

The camera tests move to the reporting helper. The no-interface test should also set an interface, see "camnet" reported, clear the interface, and after a single bare `run_pass` expect everything empty. At the daemon level, a test should make `linkprobe`, ping and `pidof` all hang, with an interface configured. It should check that heartbeats keep roughly their 3000 ms period, within a tolerance for a busy machine, and watch how many hung tools are alive at once. The ping cadence test there now has to wait for each probe, because the probe runs beside the pass that asks for it.